When a model is exported with File/Export SBML, every reaction gets an id of the form "Reac_1", "Reac_2" and so on, whatever the network calls it. After a File/Import SBML of that export, the reactions come back under those generic ids, and the model no longer reads as it did. An export followed by an import should return the model whole: reaction ids and names, species and compartment names, the model's id, and every numeric value (parameters, compartment sizes, initial concentrations) down to the last bit. Round trips through SBML should change nothing a user can see.

Today the exporter's reaction loop gives each reaction the id "Reac_" plus its index and puts the "Model data" reaction name, when there is one, into the SBML name. The network already has its own name for every reaction in Store().PATH->ReactionNames, and an import fills that array from the SBML reaction ids. So an imported "isomerase" goes out as "Reac_1" and comes back under that name. The existing export test even expects "Reac_1" for a reaction the network calls "r1", which is the behaviour I want to end.

The fix belongs in the exporter. The network name becomes the reaction id whenever it can. There are two exceptions: the name may not be a valid SBML SId (SyntaxChecker_isValidSBMLSId says), or it may already belong to something written earlier, a function or an event. In those cases I fall back to "Reac_n". If even that is taken, I add underscores until it is free. I record each chosen id as written so later elements see it. I considered keeping "Reac_n" and saving the real name in a note or annotation, but an import reads reaction ids into ReactionNames. Using the id is the only choice that needs nothing extra on the import side. The SBML name still carries the "Model data" reaction name, for example "phosphofructokinase (PFK-1)", which is not a valid id.

Round trips expose one more issue. A model imported from an export gets its flux parameters assigned numbers in the initial values, and the exporter probably marks such parameters constant. A rate or assignment rule then writes to a constant parameter, which SBML rejects. So whenever I create a rule for a variable that is a parameter, I clear that parameter's constant flag.

For the numbers, I want the test to pin what the initial-values text says after an import. That means 1/3 written as 0.3333333333333333, 0.1 + 0.2 as 0.30000000000000004, and 2.123456789 as is. It also means exact equality, not a tolerance, at every stage: in the exported document's parameter, compartment size and species concentration; in the compartment size string kept in the lists after reimport; and in the compiled model's variables. If any step formats with fewer digits, exact equality is what catches it. I still need to check the formatting paths on both sides of the trip.

The new test in this file should work on a small two-reaction model. "isomerase" has an id and no name; "pfk" has an id and a worded name. The species G6P and the compartment have names, and the model has an id. The test imports the model, exports it, and reads the document back. It checks the model id, both reaction ids, pfk's name and the three values. It then frees the program and store and imports the export again. Then it checks ReactionNames as "isomerase" and "pfk", the reaction-name list as an empty entry followed by the pfk name, the compartment alias "Cytosol", and G6P's alias. It checks that the elements model's ModelName is "glycolysis" and that the texts compile. It reads the values through GetVariable, so the test file needs model_symbols.h. The existing export test changes its expected id from "Reac_1" to "r1".

The exporter also needs element_lists-aware id checks against function names and events, and the example round-trip test in the cases file should now also confirm that reactions keep their own names. That test gathers the reaction names before export for the comparison.